Fruit Merge and Bubble Shooter each keep their own copy of the logic that caps the board's height so the board is never taller than it would be at the full available width. This keeps the row next to the board on narrow screens. The two copies are identical and can drift apart. One shared behaviour should keep both views capped the same way as today.

Today FruitMergeView::fitBoardHeight reads the board's worldSize and doubles its frameChrome. It takes the view's width minus kSideInset on each side and minus that chrome, clamping at zero. It scales the result by the world's height-to-width ratio, adds the chrome back, rounds up, and sets it as the board's maximum height. BubbleShooterView has the same function word for word. Each view calls it from resizeEvent, and FruitMergeView also calls it from initFresh after the world size changes. The arithmetic only needs the board's own world size and frame chrome, so it belongs on the board widget. Each view should pass in only the width it has to offer, width() - kSideInset * 2. The board method is called limitHeightToWidth.

Both views then call limitHeightToWidth with that width. The private fitBoardHeight is dropped from both classes and their headers. The board method must keep the zero clamp for very narrow widths and the ceil rounding, and must subtract and re-add the chrome. A test should check that for a given width and world size the maximum height comes out as before, including a width smaller than the insets.